The image data encoder reads the owning image's private encoder settings straight out of its fields, such as the encoder thread count. It also indexes its row buffers by bare numbers like 0 and 5, which says nothing about what each slot holds. The sampled-size estimate and the filter-set choice must work exactly as they do now. The encoder should take the image's settings only through the image's public accessors, and the row slots should read as what they are: the previous raw row and the packed row. Then the image's internals can change without breaking the codec.

SmallestFilterSet picks its thread count from FOwnerImage->FEncoderThreads and falls back to hardware_concurrency when that is zero, then clamps it to the size of FilterSets. SampledSize uses FEncodeRows[0] as the raw row before the current one. It zeroes that slot at the start and at the end. When a row just before a sampled band is skipped, it packs the row and copies FEncodeRows[5], the freshly packed row, into slot 0 for FRowSize bytes, so the band's first filtered row has its true previous row. The other encoding code is moving to accessors and named slots, and this function is still tied to the raw field and the magic indices.

The thread count should go through EncoderThreads(), keeping the same zero-means-hardware fallback and the same clamp. Slot 0 becomes LastRawRow and slot 5 becomes PackedRow, the same names StartEncoding uses when it sizes those buffers. Slots 1 to 4 stay indexed by filter type t, because there the number is the filter type. Wrapping the slots in a struct would be tidier, but the filter loop indexes the array by t, so named constants for the two special slots change the least. The behaviour has to stay byte-for-byte the same. That includes zeroing LastRawRow at the end, because the real encode probably expects a zero previous row for the first line.

It is still worth checking that nothing else in the codec reaches into FEncodeRows with literal 0 or 5, and whether the image's FEncoderThreads field is still read directly anywhere else. A test should check that SampledSize gives the same totals for each filter set as before. It should also check that SmallestFilterSet picks the same set with the encoder thread count at 0 and at 1.